The only way to give the window a G-code file today is to drag and drop it. People using the keyboard, or who would rather browse, have no other route. They want a file chooser that opens from the window itself: by clicking the drop picture or the file line, by pressing Ctrl+O, or by pressing Enter on the focused drop picture. It should be titled "Choose a G-code file to send", offer the G-code filter plus "All files", and open in the folder of the last chosen file.

The chooser should open only when a drop would be accepted. A chosen file must obey the same rules as a dropped one, judged at the moment it is chosen.

Separately, the folder typed into the folder box must be exactly the folder the controller writes into. That includes long paths and two-byte characters near the end.

Right now the transfer window takes a file only through `FormDropFiles`. That path checks the extension, then sets `CurrentFile` and the file line, for example "Not a gcode file" for a rejected name. Drops are turned away while the status panel has them off (`SetFileDropsAccepted(false)`) or while the link is in `LinkSendingFile`. Nothing opens a dialog. The chooser therefore has to be a second way into that same acceptance logic, not a separate one. Otherwise the two would drift apart over which extensions and states are allowed.

I want the dialog behind a replaceable seam: a file chooser function that takes the parent widget and a `FileChoice` carrying the filter. Tests can then swap in a fake that records each call and returns a chosen path. I could instead drive a real `QFileDialog` in every test, but native dialogs cannot be driven at all, and a modal `exec` blocks the test. So only one test exercises the real dialog. It sets `AA_DontUseNativeDialogs` so Qt's own widget dialog appears, checks that by finding its `fileNameEdit`, and uses a short `QTimer` poll on `activeModalWidget()` to act once the dialog's event loop is running. That test checks the filter list, the title, `ExistingFile` mode and the parent window. It selects a file and accepts, as the Open button does. Then it reopens the dialog from the file line, checks that it starts in the chosen file's folder, and cancels. Cancel must leave `CurrentFile` and the file line untouched.

The other chooser tests use the fake. The table covers the four ways to open it, each while ready, and the closed cases: Ctrl+O and the file line while machining, Ctrl+O and the drop picture while sending, and the file line while connecting. When it opens, the parent must be the main window, and the filter string must equal the G-code filter joined with "All files (*)" by ";;". Checking against the shared filter function as well keeps the dialog and the rules in step. The chosen "Part1.Tap" must give `Name`, `BaseName` and the accent-coloured file line.

"Enter on the focused drop picture" means the picture has to accept tab focus and react to Return. That probably ties in with the focus ring and key handling being checked elsewhere, so the focus helpers need including here too.

The subtle case is a change of state while the chooser is open. The rules have to be checked when the path comes back, not when the dialog opens. If a send starts or machining begins meanwhile, the earlier dropped file stays in place and the file line still shows it. A non-G-code file picked through "All files" behaves like a bad drop: the line reads "Not a gcode file" and `CurrentFile` is not valid. Each row resets `LinkState` to `LinkNeverConnected` so the fixture tears down cleanly.

For the folder box, the test should cover the whole chain rather than the clipping in isolation. It types into `Edit_KORVA_Folder` key by key, as a keyboard would, and takes whatever text the box then shows. It sends a file through the simulator and asserts that `LastCompletedFile` is the USB root joined with that text and the file name. It also checks that the file bytes match, the box text is unchanged and no errors were logged. Two rows matter. One is the long reported path. The other puts a two-byte character right where any byte limit would cut, because a character split by bytes rather than characters would make the shown folder and the written folder differ.